The model needs a dependency tree for tables, references and domains, for example to show what an object relies on before it is dropped or generated. Today these trees are missing or not pinned down, and a cycle between tables could repeat endlessly. A table should list the parent tables of the references leaving it, nested, never repeating a table on one path, followed by its domains once each. A reference should list its parent table, then its child table. A domain is a leaf. Each item should carry the object's name, class, address and OID, plus an icon.

The objects that matter here are tables (PMTableNormal), references (PMReference) and domains (PMDomain). Each should produce a QTreeWidgetItem through getDependencies, taking the item it is placed under, or nullptr for a top-level item. I still need to check how far the base class already goes and what each subclass overrides. The behaviour I want is this: a table item holds one child per parent table of the references that leave it, each expanded the same way, and then its domains. A reference item holds its parent table's tree and then its child table's tree. A domain item has no children.

The main risk is recursion. References can form cycles (B to A alongside A to B), and a table can reference itself. So getDependencies has to walk up from the given parent item and return nullptr when any ancestor already stands for the same object. I identify the object by the address stored in the item, not by its name, because names can change and can clash. That one rule ends cycles, makes a self reference add nothing, and lets a table show up again on a different branch. An alternative would be a global visited set for the whole tree, but that would drop legitimate repeats on separate paths. For example, ab's tree should show B(A, C(...)) and also A(B(C(...))).

Domains are collected from the table's columns in column order, with duplicates removed, so three columns sharing two domains give "money, code". The order of parent tables follows the table's connection points, newest first. I will keep that order rather than sort by name, so the tree matches the drawing. The test should fix this order with two outgoing parents on one table, B to C and then B to A.

Each item needs eight columns. Column 0 holds the name, column 1 the class name from metaObject, column 2 the object's address as a number, and column 3 the OID. Column 0 also needs a non-null icon. The tree UI will probably use the address column to find the object again, which is why I check it exactly.

For the test I build tables A, B, C and ALONE, each with a primary key, plus two domains. A helper, treeText, turns an item into nested text such as "A(B(C))" and marks any item whose columns or icon don't match the named object. Because checks run up the ancestor chain, I attach every returned item under a throwaway root. Then I cover: a lone table; one domain used by several columns; the chain A to B to C; a self reference; the parent side, where C gains nothing; a cycle after adding B to A; and a reference's tree. Finally I call getDependencies below an item of the same object, once for a table and once for a reference, and expect nullptr. I also confirm that a domain is a leaf.

Some care is needed with ownership. Items attached to a parent are owned by it, so only top-level items go into unique_ptr. The test slot must be declared in the private slots list. Its body can sit after QTEST_MAIN and the moc include because the declaration already exists. It also needs the includes for PMDomain and QTreeWidgetItem.